Deleting a client already warns how many of its invoices go with it, but not whether any of them are already paid, that is, charged or remitted to the bank. Removing those silently drops money from the books. Deleting a bank gives no warning either, even when clients still use it as their remittance bank and would be left pointing at a bank that no longer exists. And when the firm renames one of its invoice series, the old series' counter stays, which can skip numbers or reuse numbers already issued. Each case needs a clear warning or a corrected counter.

Today `FacturasCliente` reads only `CanalFactura` and `NumeroFactura` from `[Cabeceras]` for the client's rows of the firm (`Asesor=0`) and returns a plain list of "series number" strings. `PreguntaEliminarCliente` names the first five of those strings, adds "y N más" for the rest, and says how many invoices will go. Nothing in that query or text shows whether an invoice has a payment date. I am adding `FechaPago` to the same query and counting the non-null ones while I walk the rows. That means the function now returns a small struct holding the list and a paid count, not a bare `QStringList`, and the header declaration has to change with it.

The paid sentence is appended after the count sentence, before the blank line, and its wording depends on both numbers. With a single invoice that is paid, it says "Ya tiene fecha de pago". When every invoice of several is paid, it says "Todas tienen…". Exactly one paid out of several gets its own singular sentence, and more than one gets "%1 de ellas…". I have to order these conditions carefully. The single-invoice check must come before `pagadas == n`. Zero paid must fall through every branch, and with n > 0 it does, because 0 never equals n. The trailing "\n\n" now goes after the optional sentence, so the plain no-paid message ends exactly as before.

The banks need a similar guard. `ClientesDeBanco` lists the `[Contribuyentes]` codes whose `BancoAsesorRemesa` equals the bank, trimmed and ordered by code. `PreguntaEliminarBanco` returns just "¿Eliminar el registro?" when that list is empty. Otherwise it puts a singular or plural sentence in front of the question that names some of the clients. Naming "the first five and N more" now happens in two places, and probably also in the concepts code, which is starting to include this header. So I am pulling it out into `NombrarAlgunos` rather than copying the constant and the join.

For the firm's two series, the record-keeping code knows the series stored before the write and the one being saved. `ContadorSerieCambiada` keeps the typed counter when `ContadorSerie::MismaSerie` says the series did not really change. When the series did change, the old counter means nothing for the new one. If the counter box was already tied to the new series (`paraCanal`), the typed value only has to be validated with `ContadorValido`. Otherwise I take `SiguienteLibre`. I am putting this choice in the routines file instead of inline in the form so it can be tested without the UI. The caller compares the result with the typed value and only overwrites the field and collects a notice when they differ.

`AvisoContadorSerie` builds that notice. The series is named as invoices store it: trailing blanks chopped, a leading blank kept. A fully blank series reads "La serie en blanco". If `MayorNumero` finds invoices, the notice gives the highest number and the counter. If not, it says the series has no invoices and where numbering starts. I should check that `ContadorSerie` folds blanks the same way here.

Tests should pin down each paid-invoice sentence: 1/1, n/n, 1/n, k/n, and 0/n unchanged. They should cover `PreguntaEliminarBanco` with an empty list, one client, and several clients, and `NombrarAlgunos` at exactly five and at six names. For the counter, an unchanged or blank-equivalent series must return the typed counter. A renamed series should give the next free number against a table that already holds invoices. The notice text needs checking for a blank series and a series with a leading space.